If the host destroys its own window before closing the editor, the X server destroys our child window along with it. Our next paint, resize, cursor or pointer-grab request, or the teardown itself, then fails. Xlib's default error handler ends the process, so the whole host crashes. The editor should notice that its window is gone and stop drawing and grabbing. It should report no window id, accept later paint, resize and close calls without effect, and close cleanly. Hosts that tear down in this order are common, and crashing them is not acceptable.

Today `ScopedXErrorTrap` calls `XSync` in its constructor, clears `sXErrors`, and installs `RecordXError`. The destructor only restores the previous handler. That protects callers that ask `Failed()`, because `Failed()` syncs before checking. Any request sent inside the scope whose error arrives later is not protected. X errors come back asynchronously, so when the trap's destructor puts back the host's or Xlib's default handler first, that handler sees the error and ends the process. Apart from that, the drawing, resize, cursor and grab paths do not use the trap at all. The window teardown does not use it either. All of them keep sending requests against `mWindow->window` after the host's `XDestroyWindow` has taken our child window with it.

I want to invert the trap's timing. The constructor installs the handler and resets the count. The destructor does the `XSync` and only then restores the previous handler. That way every request made in the scope gets its answer while errors are still only counted. `Failed()` keeps its own sync, so existing callers behave as before. Once the trap works this way, I can wrap each platform entry point that talks to the server: `PlatformResizeWindow`, `PlatformPresent`, `PlatformCapturePointer`, `PlatformHideCursor` and `ProcessEvents`. The teardown block that destroys the cairo surface, ungrabs, destroys the window and frees the blank cursor gets a trap too. That trap needs its own inner scope so it syncs before `XCloseDisplay`, not after it.

Trapping errors alone would still leave us drawing into a dead window on every tick. So I also want to know that the window is gone. When the server destroys our window it can deliver `DestroyNotify`. I handle it in `ProcessEvents` by destroying the cairo surface and nulling it, zeroing `window`, and clearing `grabbed`. Each platform call then bails out early on `!mWindow->window`, in the same guard that already checks `mWindow`. That keeps `surface` from being used after destruction, and it keeps the teardown from trying to ungrab or destroy a window that no longer exists. This relies on our window selecting StructureNotify in `kEventMask`. I need to check that the mask includes it, or add it. `WindowId()` probably reads `window`, so it should then report 0.

Edge cases: the host's destruction can come before we have pumped the `DestroyNotify`. In that window, paint and resize still run against the stale id. The trap is exactly what covers that case. The blank cursor is still owned by our connection and is freed in teardown even after the window is gone. `ProcessEvents` loops on `mWindow && XPending`, which suggests `mWindow` might change inside the loop. I need to check that nothing in it closes the display while the trap lives, because the trap syncs on that display when it ends. The trap is a process-wide handler swap. Nested traps restore in order, but the inner one's reset of `sXErrors` also clears the outer count. That is acceptable for these uses, since none of them call `Failed()`.

Syncing in every present and every event pump adds a round trip per call. I accept that, because a crash of the host is the alternative. I considered installing our handler once for the editor's lifetime. The handler is per process and belongs to the host too, so holding it only around our own requests is the smaller intrusion.

The test should open the editor under a parent and wait for a painted pixel. Then it destroys the parent and syncs. It replaces the fixture's parent so fixture cleanup has something valid to destroy. After that it marks all controls dirty, ticks, resizes with a new scale, and pumps until `WindowId()` becomes 0. Finally it ticks again and closes the editor, and it expects the UI to be gone. The process surviving is the real assertion, together with the window id dropping to zero.